The benchmarks compare our kernels with OpenCV only on the default instruction set, plus one hand-written AVX2 variant. We want every kernel timed across each instruction-set level from AVX-512 down to plain code. A value mismatch should stop the whole run with a clear message instead of skipping one row. Timed inputs should stay cold in cache, so the comparison is fair.

The shared benchmark helpers today offer `oneThread` and a `KernelPath` that takes an explicit `lanes::Isa`. To cover another instruction set, each benchmark needs a second hand-written function, as `focus_measure_ours_avx2` is. That grows badly. I'd rather register each benchmark once and apply a helper that names the argument "isa" and adds one arg per level, counting down from `Avx512` to `Plain`. A `KernelPath` constructor taking only the state then reads `state.range(0)` and forwards to the existing one. If that level isn't available, `ok()` is false and the row returns early. I assume the peer rows get the same args only so the table lines up.

Mismatches currently call `SkipWithError`, which is easy to miss. A thin `mismatch` wrapper around `benchpairs::abortRun` makes them fatal. I also want a `coldCopies` helper that sizes its clone count through `benchpairs::freshCopies`, which still needs checking, counting the frame bytes plus whatever sits beside them. A test should confirm that the isa sweep covers every level once and that a mismatch aborts the run.